Each attack test file copies the same smoke loop: for every direction it plays the no-target, one-target and three-target boards plus the action road, with an optional frame-skipping step. Glunet's tests also carry their own helper for collecting trace frames, and Gdavone's carries a near-identical copy that matches by prefix instead of exact text. The copies have already drifted and will keep doing so. I want the Glunet tests to use one shared smoke routine and one shared trace-frame lookup, so that every attack suite plays and reads the same rows in the same way.

In the Glunet tests, `PlayRows` loops over the directions from `first` to `last`. For each direction it builds three rows, "none", "one" and "three", sets `step_ms` on each and passes them to `testsupport::ExpectAttackCase`. It then builds an "action" row on the `kFront` layout, sets its road to `AttackRoad::kAction` and plays that too. The Gdavone and GBrise files contain the same loop almost line for line. The file also defines `FramesOf`, which walks `out.lines` and collects the frame of every line whose text equals the given string exactly. Gdavone has its own `FramesOf` that collects by prefix instead.

The shared test-support header already holds inline helpers such as `PlayToEnd`, so I am moving both pieces there. `PlaySmokeRows` takes a row maker, the type, the direction range and `step_ms`, and plays the four rows per direction just as the loop did. `TraceFrames` returns the frames of the trace lines that start with a prefix. Glunet's `PlayRows` then becomes a single call, and every `FramesOf` call becomes `TraceFrames`. The `SkippedFrames` test still passes 50 through `PlayRows`, and the helper sets it on every row, including the action row.

The row maker is a `std::function` rather than a template or a raw function pointer. GBrise's `Row` has an extra trailing parameter, so it cannot be passed directly and has to be wrapped in a lambda. Glunet's `Row` has exactly the four-argument signature, so `&Row` converts cleanly. A `std::function` accepts both forms with no template code in the header. Its call overhead does not matter next to playing a whole attack.

The real edge case is how trace lines match. Glunet compared with `==`, and the shared helper matches by prefix, so the Glunet queries become looser. For "task+ Glunet::hit CTamvikGeneral::GeneralManeger" and "routine Glunet::NormalAttack" a prefix match should select the same lines. For "task- Glunet::hit", though, any longer line that begins with that text would now count, and so would "task- Glunet::Hit2Gen" for its query. Case keeps "hit" and "Hit2Gen" apart. I still need to check the Glunet trace output for removal lines that extend those texts. Most of the affected queries sit behind `ASSERT_EQ(...size(), 1u)`, so an unexpected extra match would fail the test instead of going unnoticed. `routine` is only checked as non-empty and then its first element is used, so an extra later match there would not show up. I prefer prefix matching as the shared behaviour because Gdavone depends on it for "task+ Gdavone::Hit ", and exact matching is the stricter special case.

Beyond this file, Gdavone drops its own `FramesOf` and GBrise drops its loop, both in favour of the shared helpers. The header must make `std::function` available, probably through `<functional>`, and I need to confirm it already includes that. `FrameOfFirst`, the helper that finds the game clock of the first matching line, stays local to Glunet. No other suite shares it yet.

No new test is needed. The existing smoke tests now run through the helper, so `NormalFacing0123`, `SpecialFacing23` and `SkippedFrames` must still pass with the same rows, names and step. The frame assertions are the ones that guard the matching change: the single hit landing `frames_after_start` after the routine starts, the hit ending 50 frames after it begins, and the single `Hit2Gen` creation and removal.